The store-points screen under the chain points feature carries a lot of hand-written setup. It sets its own title, back button, white background and search bar button. It builds the paged chain list itself, sizes the list's table to fill the view and re-sizes it on resize. It also dismisses the progress overlay when it disappears. Sibling chain list screens probably repeat the same code, so any fix has to be made in several places. I want this screen to rely on shared chain-list screen behaviour, keeping only what is specific to it. What the user sees must not change.

Right now CheckDoorIntegerVC derives straight from ViewController and does everything itself in viewDidLoad. It sets the title "门店积分", installs the standard back button, fills the window background with white, and creates a BarButtonItem with the search artwork wired to clickSearchButton. It then builds a ChainList from a Config (shop list path, shopCode account key, StoreName filter, search title) and a cell factory that makes ChainStoreCell rows. It names the table view "shopNameTableView", fits it to rect() and shows it. It also overrides resizeEvent to keep the table filling the view, and viewWillDisappear to call ProgressHUD::dismiss(). None of this is specific to store points except the title, the config, the cell factory and the object name. The other chain list screens probably copy the same block.

So I am moving the class onto a shared ChainListScreen base and removing the copies. That base probably lives beside ChainList. The constructor forwards to ChainListScreen(parent). viewDidLoad calls setUpPage with the title and a lambda that calls clickSearchButton. It then calls installList with the config, the same cell factory and the object name. The viewWillDisappear and resizeEvent overrides go away because the base is expected to own them. Every m_list use becomes list(): loadPlainList, searchAction and the paging lookups in selectRow. The bounds check in selectRow stays the same, returning when row is below zero or at or above paging()->count().

I chose a base class over a free helper function because the resize handling and the HUD dismissal are virtual-method overrides, and a helper cannot supply those. I still need to confirm that ChainListScreen really does several things: applies the white palette, builds the search item from PointsArtwork::searchItem(), parents the list to the view, sets the geometry both at install time and on resize, and dismisses the HUD on disappear. Of the includes I drop (ChainList.h, ProgressHUD, BarButtonItem, NavigationItem, PointsArtwork), ChainList.h has to come in through the base header, since Config and Filter are still used here. The header for this class must change its base class, drop m_list and the removed overrides, and keep prepareForSegue.

For edge cases, list() must already be valid before GetTerminalIntegetDetail runs, so installList has to create the list synchronously. The cell factory still captures this for the tapped connection. A test should check several things: the title and right search button exist, the table is named "shopNameTableView" and fills the view after a resize, the HUD is dismissed on disappear, and tapping a valid row triggers the "to_detail" segue with that record's map while out-of-range rows do nothing.